At a game table, a chair exists only while a live connection sits in it. If a player's connection drops in the middle of a hand, the chair is freed at once and settlement skips him. Games also cannot fill empty chairs with computer players, cannot hand such a chair to a person who wants it, and cannot speak to a single onlooker. Chairs must be able to stay with an absent player or a computer player, and the game should decide when they are freed.

Separately, settled standings should carry a level and title worked out from score. Chat relays should stop passing on the sender's machine id. The reply to 201130 should send room flags only when a room sets them.

Today `Table::seats` holds session ids and nothing else, and every question about who sits in a chair goes through `FindSession`. `Channel::UserAt`, `PlayersOf`, `SettleLocked` and `TableUsers` all return 0 for a chair with no session behind it. When a connection closes, `OnSessionClosed` calls `RemoveFromTable`, which clears the seat, sends `NTF_PLAYER_LEFT` and calls `OnLeft`. So a hand in progress loses its player outright, and `SettleLocked` then leaves him out of the accounts. The `TableGame` interface also has no way to put a player without a connection into a chair.

I could keep a fake session alive for the absent player, but sessions are erased on close, and `SendToTable` walks `seats` to reach real connections. A fake session would have to be filtered out everywhere. Instead I'll leave `seats` meaning connected players only and add parallel per-chair state: `absentUser`, `computer`, and `unconnected`, which holds the `WirePlayer` to show for that chair. A `Taken(chair)` helper covers all three. The core gets `UserAt` and `PlayerAt` that read this state first. `PlayerAt` refreshes silver, score and level from the account, so an absent player's record is not stale. Settlement, `TableUsers` and `PlayersOf` switch to these helpers, which means computer and absent players are settled too.

The game keeps the decisions, through new hooks. `HoldChairOnDisconnect` decides whether a dropped player's chair is held. `ReleaseChair` frees it later, for example from a timer. `SeatComputer` and `RemoveComputer` put computer players in and take them out; seating one makes sure an account exists for the computer's user id. `YieldComputerChair` is asked when a person tries to enter a computer's chair. `OnReconnected` runs when an absent player enters his own chair again; that path is treated as a rejoin rather than a new seating. `OnWatching` and `OnStoppedWatching` report onlookers arriving and leaving, and `SendToUser` reaches one user's connections at the table. The channel also carries a `RequestUser` so the game knows who triggered the call. Timer callbacks still use the default of 0.

There are several edge cases. `Empty()` must count absent chairs but not computers, so a table left with only computer players drops. A game's timer may release the last held chair, so `RunDueTimers` needs a `DropTableIfEmpty` after `OnTimer`. Refusing an Enter because the chair is taken should also drop the table, since it may have been created only for this request. Watching is now allowed when a chair is held by an absent or computer player. `ChangeTable` must look for chairs that are not `Taken`, not just chairs without a seat. `CloseTable` has to clear the absent and computer arrays as well.

The remaining items are small. The config gets a levels table of score thresholds and titles. `LevelOf` picks the last level whose threshold the score reaches, with level 0 as the floor, and settlement stores that level and sends its title in the standings. The chat relay will carry an empty machine id. `roomFlags` becomes optional, and `GameRunning` sends data only when a value is set. The default table count is rising to 64, so the test that expects an out-of-range table number to be refused moves from 32 to 64.

Tests should pin down the following. Computer players fill the free chairs when a person sits down. A person takes a computer's chair between hands, but not during a hand. A disconnect during a hand keeps the chair, and entering again calls `OnReconnected`. The timer frees the chair and the table goes away. An onlooker gets a message sent only to him. For settlement, 600 points should give level 2 with its title, and a negative score should stay at level 0 with the first title.